Every catalogue entry carries its own painter, so the document-level catalogue has to know about rendering. The catalogue should hold only document data: keyword, component code, point count. The right painter per type number should come from the render side instead. Callers still need to draw each type exactly as they do today, and the test that FAUCET and DOUBLEFAUCET share a painter must keep holding.

Today the document catalogue's painter is read in three places. `Walker::drawObject` fetches the `CatalogueEntry` for a type and calls `entry.painter(*this)`, and the palette's `drawPalette` does the same through `catalogueEntry(walker.obj.typeNumber).painter`. The document layer is therefore tied to render code. I am moving the type-to-painter mapping into a render-side table with a lookup, `painterOf(typeNumber)`, declared in `render/painter_table.h`. Entries stay keyed by type number, so shared painters such as FAUCET and DOUBLEFAUCET still resolve to the same function. Keeping `.painter` and only adding a helper would leave the dependency where it is. In `drawObject` I call `painterOf(obj.typeNumber)`, which probably matches `t` once `prepareObject` runs. That should be checked.

Every `.painter` reader has to switch: the walker, the palette, and the catalogue test. The catalogue header and the catalogue data probably drop the field, and that still needs a look. The test should pin down that `painterOf` gives the same result for FAUCET and DOUBLEFAUCET, next to the existing checks on `points` and component codes.